The settings dialog has no way to choose whether the vault locks itself when the desktop screen locks or when the computer is about to sleep. Users who leave the machine expect the vault to close with it, and users who don't want that cannot turn it off. Please add two checkboxes, "Lock when the screen locks" and "Lock before the computer sleeps", both on by default. They should show the stored state, save changes like the other options do, and report a clear error if saving either one fails.

Today the dialog shows seven checkboxes. The dialog test keeps them in a shared CheckBoxes list and checks them by index. editEveryControl checks most of them and unchecks only the third, the one that starts on. The other tests cover three things: that stored values load into the controls, that Apply with no edits writes a full, normalised set of rows, and that each write happens in a fixed order and stops with a named error at the first refused step. Neither of the two lock triggers appears anywhere in that flow, so a user has no way to see or change them.

The security service already has lockOnScreenLockEnabled and lockBeforeSleepEnabled, with setters. Its pass-through test shows both start true. So the dialog should bind to those keys, lock_on_screen_lock and lock_before_sleep, and not invent its own defaults. Both boxes start checked, matching the service. I add them as the eighth and ninth entries in CheckBoxes and extend every expected QList<bool> to nine values.

Reading the stored value has an edge case that the test needs to pin down. A missing key must read as on. A stored "0" must read as off. In the "values no item offers" row, lock_before_sleep is stored as the text "true", and I expect that box to show unchecked while the screen-lock box, which has no stored key, shows checked. So only an absent key or "1" counts as on, and any other text reads as off. I need to check that this matches how the dialog reads its other flags, so the two new ones don't behave differently.

For Apply with no edits on a fresh database, the written rows must now include lock_before_sleep=1 and lock_on_screen_lock=1, sorted by key among the rest. When stored values are "0", they are written back as "0". Because both defaults are on, editEveryControl has to uncheck the two new boxes, the same way it already unchecks the third, or the edit would not differ from the starting state. In the write-order table, each new key then goes from absent to "0".

The write order matters because the test fails the run at a chosen step number. I put the two new writes right after clear_clipboard_on_lock, since they are lock behaviour and belong next to the other lock settings, and before clipboard_monitoring. That moves every later step up by two. Monitoring, retention, auto-backup and interval become steps 10 through 13, and "no failure" becomes 14. The failure messages follow the existing pattern: "Lock on screen lock setting failed" and "Lock before sleep setting failed". If either write is refused, the dialog shows its message and skips the writes after it, as it does for the other settings.

Outside this test, the dialog code itself needs the two checkboxes with exactly these labels, since the test finds them by text. It also needs the read logic and the two ordered writes through the service setters. Whatever acts on screen-lock and sleep signals should probably read these same preferences, but that needs its own look. The test should pin down the labels, the default-on reading, the handling of text other than "1", the sorted rows written on Apply, the position of the two steps in the write sequence, and their error messages.